A client whose engine or core libraries carry huge strings, such as a protocol text, PDB path, version string or build path hundreds of kilobytes long, is slow and heavy to answer on the web page. Every step after the scan carries those whole texts along. The page should instead work from facts whose long texts are cut soon after the scan. What it shows must not change: the same first characters of each text, and the same "characters in all" count as the whole text would give. This has to hold for library bytes, for UTF-8 that includes C1 controls, and for texts just under or just over the cut.

Today the page's Text helper takes a raw text, runs ShownText over it to write controls as \xHH, and CutUtf8 then cuts it to kShownCharacters. The "characters" and "more" fields appear only when that cut happens, so the count comes from the whole text. The answer is made from result->facts, which still hold every string whole, so a very long text is processed in full by every later step. I want to cut the facts once after the scan, in l2bi_scan, keep them as shownFacts, and record per key how many shown characters were cut in moreCharacters. ShownCut then adds that number back, so a text cut earlier still reports its full count. l2bi_make_results answers from the cut facts. It copies across the sha256 digests and fileCiphers, which change after the scan. The draft catalogue entry still comes from the whole facts.

Cutting bytes is easy to get wrong because a byte count is not a character count. Library controls and bytes above 7F become \xHH, four characters each. A C1 control in UTF-8 is two bytes that show as one escape. A cut in the middle of a multi-byte character would change what is shown. So for system (UTF-8) text the cut point steps back over continuation bytes. Counting the whole is done in pieces so that the whole escaped string is never built at once. The pieces also end before a character-start byte, so that NEL and Cyrillic are never split. Library text has no such rule, because every byte stands alone.

Another option is to keep the whole facts and just cut at render time. That leaves the cost where it is, and the answer would still walk huge strings. Cutting once and carrying the count keeps the page's output the same as before. The version strings of one library share a single versionKey, so their cut counts are added together. Texts at or under kLongTextBytes are left as they are, and when nothing is cut, moreCharacters stays empty.

The test should build facts whose texts mix these kinds. It should cover protocol text with \x01, \xE9 and a raw \x85; a PDB path with \x9F; Cyrillic plus NEL in fileVersion; a NUL and \xFF in the build path; and the euro sign in productVersion. Each is filled to a length just under the cut, just over it, and 300000 bytes. The test checks that moreCharacters is empty exactly when nothing exceeded the cut, and that the cut texts stay bounded. Its main check is that ShownClientJson from the cut facts and their answer parses equal to ShownClientJson from the whole facts and theirs.